The macro page's size meter is only wrapped text in a narrow column, so it is hard to read at a glance how full the keyboard's macro memory is. Over the capacity it looks the same, and a unit such as "bytes" can wrap onto a line by itself. A bar with a percentage beside it should sit above the text, drawn in a warning colour once the macros no longer fit. Separately, action-column headings can still be cut off under a skin whose header style sheet adds padding. Their font size should account for that padding.

Today `UpdateMeter` builds a multi-line string from the meter model and puts it into `meter_`. That is a word-wrapped, top-left-aligned QLabel placed in `kMeterRect`, which is 180 pixels wide. Nothing on the page shows the fill level except the numbers inside that text. Since the column is narrow, word wrap often breaks before the final word of a line, leaving "bytes" or a similar unit stranded on its own line.

For the visual part, I'll give the meter two children rather than new top-level controls. One is a QProgressBar with its text turned off and range 0–100. The other is a right-aligned figure label beside it, using the same `ColourSwatch` label class the panels already use. Both go on a first row inside the meter. The label's top contents margin then pushes the wrapped text below that row, so the existing text and geometry stay as they are. A test can find the children by object name under the meter control.

The percentage comes from `model::MeterPercent(meter)`, which returns an optional. When it has no value the bar shows 0 and the figure shows "?". When it has a value the figure shows the number with a no-break space before "%", and the bar value is clamped with `std::min(..., 100)`, because an oversized macro set can exceed 100. Oversize is also signalled by colour. I set the bar's Highlight role to a reddish colour when `meter.fits` is false, and back to the meter label's own Highlight otherwise. Setting it on every update matters because the state can go back and forth while editing.

For the stranded unit, I'd rather not fight word wrap or shrink the font. I'll join the last two words of each line with U+00A0 before setting the text. The helper splits on newlines and finds the last space within the trimmed line. It maps that position back by the trimmed text's offset, so leading or trailing whitespace doesn't shift it. A line with a single word has no space and is left alone. Only the last gap changes, so longer lines still wrap normally earlier on.

The heading font problem is separate but in the same file. `HeadingFont` estimates a heading's width as the advance width plus twice `PM_HeaderMargin` plus 2. A style sheet's header padding or border never enters that estimate, so a skin can cut the text even though the check says it fits. Instead, I'll build a `QStyleOptionHeader` from the header and give it the candidate bold font's metrics. For each heading I set the text and ask the style for `CT_HeaderSection` via `sizeFromContents`. That is how the header measures itself, and under a style sheet it probably includes the sheet's padding. The existing shrink loop down to `kMinHeadingPoints` stays unchanged.

The header file needs `meter_bar_` and `meter_figure_` members plus a forward declaration for QProgressBar. The test should cover several things. Bar and figure are visible. The bar value equals the percent, which the simulated 4,096-byte keyboard suggests is rounded up. The figure text is the number, a no-break space and "%". The figure sits to the right of the bar on the same row. Every line of the meter text that contains a space has a no-break space in its final word. With a macro over the capacity, the bar reads exactly 100.